When a font lists no glyph for the line feed, which is common for fonts made with other tools, text with a newline draws a stray "-" (the missing-glyph dash) at the end of the line. Line feeds should never draw anything, whatever the font contains.

Right now DrawGlyphs decodes each code point and looks it up with Font::FindFontForGlyph. If no font in the chain has that glyph, c is replaced by kMissingGlyphCodePoint. The later guard, c != kLineFeed, exists to keep line feeds from drawing, but it compares the replaced code point. So in a font without a line-feed entry, that guard no longer matches and the dash's quad is emitted. A font that does have a line-feed glyph escapes this only because the code point is left unchanged.

I'll handle the line feed right after decoding, before any font lookup. It moves penX by ChainGlyphAdvance(chain_, c, size_) and then continues. That keeps the pen consistent with how the line's width is measured, which is probably also done through ChainGlyphAdvance. I need to check that. Because the line feed never reaches the drawing test, the c != kLineFeed clause there becomes dead, and its comment should only mention blanks. The filter and empty-glyph checks stay as they are.

A test should load a font holding only "A" and "-", then draw "A\nA". It should expect exactly two quads, both using the A's texels at u of 0. The second A's top should sit at one lineHeight (36) plus its yoffset (4), which confirms the line still breaks.